When undo or redo takes a line away while its direction audio is being recorded, the recording is lost. It should end and be attached to the line before the line leaves, so that stepping back the other way restores the line with its recording.

Today performUndo captures the present snapshot, restores the target snapshot and registers the opposite step. Nothing looks at recordings under way. If the target snapshot lacks a line that a row is still recording, that line simply vanishes, and the recording has no line to land on. Deleting, splitting and closing a tab now end the recordings of leaving lines before capturing the "before" snapshot. Undo and redo need the same treatment.

I work out the leaving set as the ids in project_.lines minus those in snapshot.project.lines, and call endRecordingsOfLeavingLines before captureUndoSnapshot. That way the attached audio is part of "present", and the reverse step brings it back. Building the sets costs something, so I guard it with hasRecordingsToEnd and skip it when nothing is recording. A test should record on a line, undo the step that added that line, then redo, and check that the direction audio is there.